When a setting in the config file has a bad value, the message says which member is wrong but not where it is in the file, so people have to hunt for it. Syntax errors give a line and column but not the member they fall in. A number too large to parse gets its place only by rereading the stream afterwards. Errors are thrown as plain strings, so the loader cannot gather them or format them consistently. Each problem should come back as data, carrying its member path and the line and column where that member's value starts.

Today the parser is a SAX handler, FirstMemberWins, fed from a std::istream. It builds the document and keeps the first of two equal member names by skipping a repeated member's whole value with skipDepth_ and skippingValue_. On a parse error it trims the library's "[json.exception...]" prefix and throws a runtime_error whose text already says "parse error at line L, column C". The overflow case, "number overflow parsing '1e400'", comes without a place. For that one it throws UnplacedError and ParseConfig seeks the stream back to count lines, and it falls back to "character N" if the stream cannot seek. The builder records nothing about where the values sit, so a later check on a member has no place to report.

The underlying problem is that the library does not tell a SAX handler where each event happened. It only passes a position to parse_error. I will parse from a string_view through my own input iterator, CountingReader, which bumps a shared counter each time the parser advances. The builder holds a reference to that counter. At each event, read_ says how far the parser has got, and lastRead_ remembers where the previous event ended. A value then starts at the first byte after lastRead_ that is not white space, a comma or a colon. A byte-order mark at offset 0 is skipped as well. A LineCounter turns byte counts into line and column the way the library does, and it restarts its scan if asked about an earlier offset. That keeps one path for every position, including overflow. It also removes the seek-back fallback, since the caller now reads the whole file into a string anyway.

I am replacing the skip counters with a stack of Frames. Each frame holds its container, or null inside a dropped member, plus whether it is an array, how many values it has begun, its last key, and whether it is inside a member's value. Places go into a map from member path to position. Paths look like "Section.member[2].x". At the top level I only record the member named kSectionName. Below kPlacedDepth levels nothing is recorded, and a lookup walks up to the nearest placed ancestor, which keeps the map small and placing linear in the text. Values in a repeated member get no place. emplace never overwrites, so the first occurrence keeps its place, matching first-member-wins.

On a syntax error, parse_error now records a problem of kind Syntax and returns false instead of throwing. The message has the library id and its own "parse error at line..., column...:" lead removed. The position comes from the byte offset, and ErrorMember names the innermost member, capped at kNamedDepth levels. For an array that is not innermost, the index is Count - 1, the element being read. An innermost array, or an object between members, names only its parent. I need to check that the index is right when the error comes right after an array's opening bracket.

ParseConfig now takes a string_view and returns a ParsedConfig holding the document, the places, and an optional error. The file reader switches to returning a ConfigSource with problems rather than throwing, reads in binary mode so byte offsets line up, and reports a missing file as a problem too. LoadConfig returns a ConfigLoad, and a describing step formats "file: member at line L, column C: what". The weekend-value warning probably has to move out of the reader into the loader.

Tests should check that a bad member's message gives the line and column of its value's first byte, found by plain text search. They should check that the position survives a byte-order mark, and that a repeated member's place is the first occurrence. A syntax error inside a member should name that member with the right line and column, and an overflowing number should now get a place. Comparisons of whole results need a helper that ignores places.